The benchmark that builds the Sum/Integrate chain and the Gain chain hard-codes numeric block type codes such as 61595 and 61588. These should come from the shared block type names so they cannot drift out of step. The benchmark should also register the block types at start-up, the way the programs now do.

Today this benchmark defines kSum, kIntegrate and kGain as bare integers, and other files carry their own copies of the same numbers. The project is moving to named values in BlockType, which is reached through blocks/Catalogue.h, along with a registration step, RegisterBlockTypes, that the programs and the tests run before they use any blocks. Block creation probably depends on that registration now. If so, a benchmark that skips it may fail to create its Sum, Integrate and Gain blocks, or create the wrong ones.

I keep the local constant names and bind them to BlockType::Sum, BlockType::Integrate and BlockType::Gain, so the model-building code further down stays as it is. Some of the other benchmarks register through a static initializer. Here main already exists, so I call RegisterBlockTypes() at its top, before benchmark::Initialize, which guarantees it runs before any benchmark builds a document. A benchmark run over the chain sizes (10, 100 and 1000 in the loop) is the check: every model should still build and simulate.